The options held in memory cover only the sound setting. The "Automatic Clear Log" checkbox and the colour box selection therefore have nowhere to live, so they cannot be kept between uses or read by other parts of the program. Both should be held alongside sound. Auto-clear should default to off, and the colour should default to the standard choice.

Today the Options struct in the settings namespace has a single Switch, sound, which is ticked by design. A Switch is an on/off value whose OnChange hook tells its binding about every change. Auto-clear of the log ([Log] Auto_Clear) is also an on/off value. It fits a Switch set to false, so the log manager can read it when it is created and clear the log folder if it is on. The colour selection is not boolean. It is a position in the colour list ([color] 1), with -1 meaning nothing is selected. A plain int is the right fit for it.

I am taking the default from kDefaultColorIndex in color_list.h, which means including that header here rather than hardcoding a number. The windows probably turn the index into a colour through ColorForIndex. I still need to check that this handles -1 and out-of-range values, and wire up the checkbox and colour box bindings. Tests should pin down the defaults: autoClearLog is false and colorIndex equals kDefaultColorIndex.